In the Budget window, users can drag the column dividers in the categories list and resize the columns. The same happens in the statistics results list. These columns are laid out by the program and are not meant to be changed by the user. Dragging them breaks the layout, especially because horizontal scrolling is turned off. The header should not let the user resize these columns.

In `WBudget::createControls`, `listCategories_` is set up with dotted grid lines and `Qt::ScrollBarAlwaysOff` for horizontal scrolling, and is then anchored on all four edges. Nothing is set on its header, so Qt probably uses its default, interactive resizing, and the user can drag a section edge. With the horizontal scrollbar off, a widened column just pushes content out of view. The list view in `WStatResult` is configured the same way and has the same problem.

I'll set the horizontal header's section resize mode to `QHeaderView::Fixed` on both lists. That needs the `QHeaderView` include in each file. Fixed mode only blocks interactive dragging. Widths the code sets should still apply, but I need to check that the framework `ListView` wrapper doesn't use a resize mode of its own that this would override. A test should confirm that dragging a divider leaves the width unchanged and that columns still lay out correctly when the window resizes.